Every test fixture that drives the main window builds and tears down frmMain in its own way, and each one resets a different subset of static hooks and singleton windows. Some reset almost nothing. A hook or window left behind by one test can leak into the next. The main-window tests, including the RTF corpus fixture, should share a single setup and a single clean teardown.

The RtfCorpus fixture derives from test::BrivexTest. After checking that the corpus directory exists, SetUp builds its own std::unique_ptr<frmMain> w, and TearDown only resets that pointer. It never clears frmMain::shownWindows(), openedUrls() or modalHook(), and neither did the X11 clipboard fixture. Other fixtures each clear their own hand-picked hooks, and some unload frmTermine, frmContainer, frmWait or the spelling engine. The cleanup is inconsistent, and it only covers whatever the fixture's author happened to think of. Since the other fixtures are moving to a shared test::MainWindowTest base, RtfCorpus should move as well.

I'll make RtfCorpus derive from MainWindowTest and call createMain() after the skip check. That drops the local w member and the TearDown override, and relies on the base to own w and do the resets. The open helper keeps using w->rtfText, so the base probably exposes w as a protected member; I still need to confirm that. The skip has to stay ahead of createMain() so that a missing corpus never builds a window. The base's teardown probably copes with a test that skipped before any window existed, but that needs a check. The existing corpus tests should keep passing unchanged, and a test where one case leaves a modal hook set should still let the next case start clean.